Two end-to-end sea-trial scenario tests each spell out the same long run of steps for creating a vessel and its first trial in the selection dialog and opening the main logging window. They differ only in the vessel name, the keys that pick units and shafts, the power, the speed, the trial name and the startup timeout. The copies are hard to read and easy to let drift apart, and more scenarios will need the same setup. The wanted outcome is one shared way to do this setup, with each test stating only what is different about its vessel.

Today RecordsATrialEndToEnd and AMetricVesselWithASmallTorqueMcrShowsItsTorqueCurve each walk the same path inline. They wait for "RVX - Select Vessel", click at 70,295 and find "RVX - New Vessel". They select all, type the name, send setting keys, type power, Tab, type speed, click OK at 186,297 and wait for the dialog to go. Then they click 342,295 for "RVX - New Trial", select all, type the trial name, click OK at 178,75, wait for that dialog to go, click 378,349 and find "Trelmar Rovex - Logging Program". The only differences are the first wait, 120'000 versus 60'000 ms, the name, the key sequence, the power and speed strings, and the trial name.

I'll pull this into a free function that takes the VirtualDesktop, the start timeout and a small struct holding those five values. It returns the main window id. Keeping the values in an aggregate lets each call site read as one braced literal that carries its own comment. In the struct, name, power, speed and trial stay as const char* and get wrapped with Text inside the helper. The setting keys stay a QStringList because Keys already takes one. I considered a test fixture, but the two tests start the program differently, one through bash with scripts/run.sh and one through StartProgram. So a fixture would have to hide that, and a plain helper called after the ProgramGuard is in place is simpler.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so inside a helper returning unsigned long they would not compile, and even with a void helper they would only leave the helper, not the test. Instead I'll report each missing window with EXPECT_NE plus a message and return 0. I'll turn each failed WaitGone into ADD_FAILURE with a message and return 0 as well. The caller keeps its ASSERT_NE(main, 0u), so any failure still stops the test, and the recorded message says which step broke. The final FindWindow result is returned as is. If the main window never appears, the caller's assertion catches it with no extra message from the helper, which is acceptable.

The helper must be defined above both tests. Returning early on failure matters because the program keeps running. The ProgramGuard already constructed in each test stays in scope and still ends the process when the test stops. The parameter is a reference to the desk because the helper clicks and types through it, and the struct is passed by const reference.

Behaviour must stay identical. The coordinates and window titles are unchanged. The key order also stays put: select all, name, setting keys, power, Tab, speed. The two key sequences differ in meaning, which I'll note on the struct: the first test's Tab, Tab, Down, Tab gives two shafts, and the metric test's Tab, Down, Tab, Tab picks Metric units with one shaft. The existing comments at the call sites should say so. I'll update the first test's comment to mention the two shafts and keep the metric one's comment about one shaft and 1000 SHp at 30 rpm.

There is nothing new to unit-test. The two scenario tests are the check, and they should pass exactly as before. A broken dialog should now fail with a named message such as "no new-trial dialog", followed by the caller's assertion on a zero main window.